Copying many small files is many times slower than it should be, because every copied file is flushed to disk before it is moved into place. That flush is needed only when an existing file is being replaced. New targets should skip it, and replacements should keep their crash guarantee.

Today CopyFile writes into a temporary, fixes the permissions with fchmod when the umask took some away, and then always calls fdatasync on the output before futimens stamps the source's time and the rename puts it into place. The flush exists so that a crash leaves either the old file or the whole copy, never a torn one. When the target does not exist yet, nothing old can be lost, so flushing every new file only costs time, and with many small files that cost dominates. I'll make the flush conditional on a `replacing` flag. I need to check that it is computed earlier from whether the target already exists, or add it there if it is not. I'll keep the flush in the same place rather than drop it, so the comment's point still holds for the files that still get flushed: the time comes after the slow flush, because a temporary with the source's time looks stale to another run's sweep.

One edge case is a target that appears between the existence check and the rename. That only loses the crash guarantee for that race, which seems acceptable, but it is worth noting. A test should pin down that a copy onto an existing file still ends up with the right contents and times. It should also check that a copy to a new path still succeeds, with the same permissions and times as before.